Refreshing the current row with a zero-row move (as InvalidateRows does) can move the dataset off its current place. This happens when the place shows no row. The dataset then lands on a neighbouring row and fires scroll events. It should stay where it is, without scroll events.

SysMoveBy with IncRows of zero is meant to re-read the row the dataset stands on. The general path treats the request as a move to the place's row number. Some places show no row. One is a row a unidirectional cursor has hidden after deleting it in the cache. Another is the beginning node when the buffer holds no real BOF. A third is, with a refine window open mid-range, a real node whose fields read back rsNone. For these places the row number names a different row: the beginning, the row before the hidden one, or the row read in before the window. So the dataset wanders onto that row and fires a pair of scroll events.

I will return 0 early, only in browse state with a node list present, when any of those three conditions holds. This leaves every other move untouched. It is better than patching the row-number lookup, which other moves rely on.

Tests should pin that each case keeps the same current node and fires no scroll events. They should also check that an ordinary zero move still re-reads the row.